Every UI header sits directly under ui/, so the folder is one long flat list that mixes start-up, help, determination forms, series forms and shared helpers. The headers should be grouped into subfolders by area, so the layout shows what belongs together and is easier to work in.

This file pulls in twelve UI headers through flat paths such as "ui/Arranque.h" and "ui/frmTrayectoria.h". Once the headers move into area folders, those paths no longer resolve, so each include has to point at the header's new home. Start-up and main-window pieces go to ui/shell (Arranque, frmPresentacion, frmTarvelPrimera). Help goes to ui/help (Ayuda). The determination forms go to ui/determination (frmEleccion, frmNomograma, frmPrincipal, frmSuelo, frmTabla). The series forms go to ui/series (frmSerieNC, frmSerieNCCalculada, frmTrayectoria). I am spelling out the full subfolder path rather than adding each subfolder to the include search path, because that would let a bare name like frmTabla.h match in more than one place and would hide the grouping.

The same rewrite has to reach every test, the bench program and the sources under ui/ themselves. That also covers headers in ui/common, ui/catchment and ui/hydrology. The build lists probably need the new paths as well. Nothing should change in behaviour. The check is that everything still compiles and the existing UI tests pass unchanged.